The text renderer can only return one merged outline for a whole string. Some output targets draw the font's glyphs themselves, so they need to know where each character sits. That means the scaled pen position of every character, with advances and kerning applied exactly as the merged outline places them.

GetTextOutline already walks the decoded UTF-8 text. It fetches each glyph through GetGlyph, scales by UnitScale, and moves the pen by the glyph's advance and by Kerning between neighbouring characters. That result is fused into one outline, so a caller that renders glyphs natively cannot recover the per-character origins. I will add a method that does the same pen walk but records the character and its origin, in a small struct, instead of merging geometry. This avoids having callers redo the kerning arithmetic and drift from the outline. The header gets the struct and a declaration that says characters the font cannot give are left out.

Edge cases follow the outline's placement. A character with no glyph is skipped without moving the pen by an advance, though its kerning against the last placed character is still added. Kerning applies only after a placed character, and it is taken against the last placed one, not the skipped one. An empty text yields an empty vector, whereas GetTextOutline returns null. Both X and Y advances are applied.

Tests should pin down several things. The origins should match where GetTextOutline puts each glyph, including kerned pairs. A missing glyph should be dropped. The first origin should be at zero.